On the tab bar, an item only reacts when the tap lands on its drawn content, the small image and title. With centred items on a wide screen, that leaves the bar's ends, the gaps between items and the strip above the title dead. Taps there do nothing. This feels broken. Each item should take taps anywhere in its own share of the bar. Neighbouring items should split the gap between them at its middle, and the first and last items should reach the bar's edges. The full height of the bar should count.

Today TabBarButton::touchesEnded fires onTap only when the touch ends inside its own bounds. Hit testing falls back to the default View::hitTest. A point between or beside the buttons therefore resolves to the bar itself, or to its background_ or shadowLine_ subview, and no button ever sees the touch. The buttons are laid out centred with spacing, so on wide screens much of the bar is unreachable.

Widening each button's frame would also change layout and drawing, which I want to keep. Instead I'll give TabBar a way to compute an item's hit area in bar coordinates. For button i, the left edge is the midpoint between the previous button's maxX and this button's x, or 0 for the first. The right edge is the midpoint to the next button's x, or the bar's width for the last. The height is the bar's full height, and the width is clamped at zero. If the button isn't found, the area falls back to its frame.

TabBar::hitTest then defers to the default result. Only when that result is the bar, its background or its shadow line does it hand the touch to the first visible, interaction-enabled button whose area holds the point. touchesEnded must use the same area. Otherwise a touch that began in the gap would still be rejected on release. So it checks against the bar's area when the superview is a TabBar, and against its bounds otherwise.

The test should tap near each end, on both sides of each gap's middle, and at varied heights, including near the top. It should assert that exactly the expected item is reported.